The disc-writing messages ("Room on disc: … bytes free after …", "… needs … bytes, but only … fit …") are built by gluing English strings together. Translators cannot reach them. They should become translatable user text, worded as they read today in English, so the whole program can be localised.

Today roomOnDiscText and doesNotFitText in the disc header return std::string made by concatenation, with groupedNumber supplying the thousands separators. The document layer wraps the room text with text::UserText::verbatim, and that wrapper skips translation. The exceptions in requireRewritable and planWrite are also concatenated. I'll have both functions return text::UserText built from USER_TEXT("disc", …) templates with %1/%2 placeholders, and include text/user_text.h in the header. I am not translating at the call site because the sentence structure belongs where it is defined, and word order has to be free to change in other languages. The numbers stay pre-formatted strings passed as arguments.

Callers have to change along with this. The document code should return disc::roomOnDiscText directly and drop verbatim. The DiscError throws should take UserText too. Tests should compare .english() against the current strings exactly, including "14,336" grouping, the 0-byte case and the full doesNotFit sentence, so the English wording doesn't drift.